On the info screen, the buttons that hide themselves when clicked should lie over the screen's other controls until then, but they can end up under controls made after them. Also, the "KB Shortcut" check box caption wraps. Both should look and behave as designed.

Each button in the `buttons` array gets an onClick that hides it, so it is probably meant to cover something until pressed. The form's stacking order follows design order: a control made later lies over one made earlier, and only ZOrder changes that. These buttons are probably made before the controls they cover, such as the combo boxes, so they would sit underneath. I could reorder the member declarations, but `controls()` also gives the tab and design order, and I don't want to disturb that. Instead, after the onClick loop, I call `ZOrder(0)` on each button, as the timer screen does for its mode panel. Each call brings a button to the front, so among overlapping buttons the last in the array ends on top. Calling ZOrder on a control that is already at the front changes nothing.

For the check box, I widen `chkKB` from 1095 to 1155 while keeping its left at 4320, so it reaches the section panel's line and its caption fits on one line. A test should check that every member of `buttons` comes after the other controls in `stackingOrder()`, and that tab order stays unchanged.